Replies from the driver API arrive on the worker thread. Each screen that asks for data has to hop back to the main thread itself and check that it still exists. When a customer leaves a screen before its reply comes back, the handler can still run against a screen that is gone. Callers want one way to request dictionaries, arrays and driver lists that delivers the reply on the main thread and only while the asking screen is alive. Answers that belong to the customer rather than to a screen, such as a stored record or a message, must still always arrive.

Today DriverAPI passes a completion straight through to m_httpClient, and that completion runs on the worker. Every screen therefore repeats the same two steps, a hop to the main thread and a liveness check, and some probably forget one of them. The old methods must stay, because some work really belongs on the worker. I'll add three wrappers beside them, taking a receiver pointer and a handler, and put the guard-and-hop logic once in a small template. That template captures a QPointer to the receiver, posts through MainQueue::async, and drops the reply if the receiver has been destroyed. I'm choosing QPointer over something like a shared_ptr token because screens are already QObjects.

The subtle edge case is a null receiver. A null QPointer reads the same as a destroyed one, so I record separately whether a receiver was given at all. Null means "always deliver". I'll also check that the reply is copied into the posted lambda.

Tests should pin down that a live receiver gets its handler on the main thread. A receiver deleted before the reply gets nothing. A null receiver always gets the reply. Call sites will probably need migrating over time.